The files panel benchmark only times the tree model on its own, with a handful of changes. It says nothing about what a user feels when another program drops thousands of files at once into a large open folder. Then the filter proxy and the view have to catch up too, and the interface can stall. I want the benchmark to also measure a burst of 2,000 files made at once in an open, shown folder of 100,000 entries against one of 1,000. It should report the processor time the panel spends until every new row shows, the ratio between the two sizes, and the longest time the event loop went without turning.

Right now the benchmark builds two plain folders, applies five changes to the model in each, and prints the best time and the ratio between them. It runs under a QCoreApplication and never creates a widget. That measures the model's own cost of placing a change, but a burst in a real panel also goes through the sort/filter proxy and the tree view. Those are where per-change passes over a big folder would add up. So I need a second measurement that drives the whole panel: a TFilesFrame with its FileModel, FilterModel and Tree, shown and with the folder expanded.

Widgets need a QApplication, so main switches to it. To run headless it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a developer free to watch it on a real display. The panel lists the database files of the SQLite back end, so FileProjectData has to point at a TSQLiteProjectData built on a temporary app data folder. I also set it back to nullptr before the project goes out of scope, so nothing is left holding a dangling pointer at exit.

The figure I care about is processor time, not wall time, because the machine is shared and wall time would count other load. I read CLOCK_PROCESS_CPUTIME_ID, and I make the files in a forked child so that creating them is not counted. It also means they land all at once while this process keeps turning its loop, which is how a copy from another program behaves. The child only opens, closes or unlinks and then calls _exit, so it touches nothing of Qt after fork. The new names are spread over the folder's sort order, at k*Count/kBurst, the way copied-in files fall. That spreading is the hard case: insertions scattered everywhere rather than appended at one end.

To time until every row shows, I run a local QEventLoop with a 1 ms QTimer. Each tick records the gap since the last tick and quits once the proxy's row count under the folder reaches Count plus the burst. The longest gap is the stall a user would feel. A 60 s check turns a panel that never catches up into a clear failure instead of a hang. After the loop quits I process events once more so the view's own layout and painting are counted. The undo deletes the files through a child as well and waits for the rows to drop back, untimed. Then an Idle of about 300 ms lets leftover layout and paint finish before the next round, so one round's tail does not leak into the next.

Setup matters too. Each panel waits until the folder shows all Count rows, and then sets the current index to the first row, as after opening the folder. That way the view starts from the same state every round. The rounds alternate small and large panels, seven times. I keep the minimum CPU time, since that is the least disturbed by the shared machine, and the maximum stall, since that is the worst a user would meet.

What the output should pin down is the burst CPU ratio, 100000/1000. If the folder's changes are applied as one batch, the proxy and view go over the folder once per batch and the ratio stays low. If they are applied per name or per small run, it grows with the folder. The two printed stall figures show whether the event loop stays responsive during a burst in a big folder.